The ticket browser's time column shows the locale's long time format, which includes the time zone, for example "H:mm:ss (t)". Sale times should read as a plain time such as 23:44:25. They should look the same as in supervision and elsewhere in the point of sale.

ModeloTickets::data returns the time column (column 2) as locale_.toString(f.hora.time(), QLocale::LongFormat). Qt's long time format carries the zone, so the browser shows a zone suffix that nobody wants next to a ticket's time. The same problem has been fixed in more than one place, each in its own way. Supervision uses a local textoHora with a regex. Another file has a longTimeWithoutZone that strips "(t)" and "t" and caches the pattern per locale name. I am moving longTimeWithoutZone into platform/ProgramLanguage.h so every caller shares one implementation. Here I only include that header and call longTimeWithoutZone(f.hora.time(), locale_) instead of adding yet another local helper.

The invalid-time case still returns an empty QString. The date and amount columns stay as they are. The other callers (Supervision and the TPV ticket label in BtnF2Click) switch to the same function. The test should pin that 23:44:25 comes out as "23:44:25" for Spanish (Spain), English (Ireland) and the C locale, with no zone and no stray parentheses.